When saving a study fails, the program only shows "ファイル書き込みを中止しました。" under the title "タルヴェン・書き込みエラー". It does not say why. The user has to guess whether the disk is full, the folder cannot be written to, the file is read-only, the name is too long, or the folder is gone. The dialog should add the cause on a second line when the system reports a known one. It should show the plain message when the cause is unknown. Knowing the cause tells the user what to fix before trying to save again.

Today writeWholeFile opens a QSaveFile on the target, then writes, flushes and commits. On any failure it returns the same fixed message from writeErrorMessage: the "ファイル書き込みを中止しました。" prompt, an exclamation icon, and the "タルヴェン・書き込みエラー" title. Both saveStudy and writeStudyFile go through this path, so every failed save reaches the user as the same dialog. The cause is thrown away at the point of failure, and the message can't get it back.

QSaveFile reports the failure as a QFileDevice::FileError code and a readable error string, and that string differs by platform. I won't parse it. Instead I'll clear the system error code just before the attempt (errno on Unix, SetLastError on Windows) and read it back right after the failing call. A small mapping turns it into a cause: access denied, disk full or over quota, read-only filesystem or write-protect, name too long, missing path or non-directory, and anything else as unknown. Clearing first matters. QSaveFile can refuse a target, such as a folder where the file should be, without making a failing system call, and a stale code from earlier would then name a wrong cause. A folder target therefore gets no second line, and the test should expect that.

The read-only existing file needs its own handling. The temporary file that QSaveFile creates sits beside the target, so the system may never say "read-only" about the target itself. Before mapping the code, I'll check whether the path is an existing file that is not writable, and report it as read-only in that case. A read-only folder should still come out as a permission problem, since the OS reports EACCES when the temp file is created.

writeErrorMessage becomes public and takes the cause, so other code can build the same dialog. The cause goes on a second line after CR LF, because message boxes break lines that way. The header comment on writeStudyFile now just points to writeErrorMessage and no longer repeats the text. oneLine moves out of the report tool's terminal helpers into the message header. Once prompts can have two lines, a status line or table cell elsewhere will probably want to run them together. The main window test's hard-coded WriteError dialog constant goes away. That test needs a look for any place that expected the bare prompt.

The errno values map straightforwardly. EDQUOT is guarded because not every platform defines it. On Windows, ERROR_HANDLE_DISK_FULL joins ERROR_DISK_FULL, and ERROR_PATH_NOT_FOUND covers the missing folder. Whether each failure really sets the expected code depends on what QSaveFile calls underneath. The tests will tell me, and the mapping falls back to no second line rather than a wrong one.

The failed-write test should grow a cause column. Each case should check the exact prompt. A parent that is a file gives "保存先のフォルダーが見つかりません。". A target that is a folder gives no cause. A read-only folder gives the permission line, and a read-only file gives "保存先が読み取り専用です。". A new case with a 300-character name gives "ファイル名が長すぎます。". The permission cases should still confirm that the earlier file contents survive untouched.